When leaving a watched input box runs its exit handler and that handler pops up a message (a warning or confirmation), the move the user was making gets lost. If they clicked a button to leave the box, the button never fires, so they have to click it a second time. If they tabbed into another line edit, its text is no longer selected, so typing appends to the old text instead of replacing it. When the handler accepts the move, the click or tab should still complete as though no message had appeared.

Right now the focus-out branch of FocusExitFilter::eventFilter clears handingOver and calls Run(*watch, &Watch::onExit). After that it does nothing. If the handler opens a modal message, that dialog takes the mouse release of the click that moved the focus. The QAbstractButton that got the press never sees the release, so it never emits clicked. The dialog also takes the focus. When it closes, focus comes back to the target without the select-all a QLineEdit normally does on a tab focus-in. That is the whole cause: a message box in the middle of a focus move.

My plan is to record two things before calling Run: whether the left button is down, using QGuiApplication::mouseButtons(), and a QPointer to the next widget. After Run I call a static helper, FinishMoveAfterMessage. It does nothing if the widget is gone or is no longer the focus widget, because in that case the handler refused the move and put the focus back, and I must not undo that.

For a mouse-reason move where the button was held before the handler ran and is no longer down afterwards, the release was swallowed. If the target is a button, I queue a call that clears setDown and calls click(). The call checks again that the button is not held, still exists, and is enabled and visible. For a tab or backtab move into a QLineEdit, I queue selectAll, but only if the box still has focus and is not read-only.

I queue both actions instead of running them inside the filter, so that the rest of focus processing finishes first. Checking whether the button is still held is the guard against a double click: with no message, the release is still pending and the button fires on its own. The header needs the private static declaration.

Tests should pin down these cases. A handler that shows a message and accepts the move still gets the button clicked exactly once. A handler with no message does not get a second click. A refusal produces no click. A tab move through a message leaves the target's text fully selected, and a read-only box is left alone.